When the virtual CAN hub used on machines without SocketCAN ends or restarts, the interface driver's loop ends and the process loses CAN for good. It should keep working across a hub restart by connecting again on its own, without spamming the log while the hub stays down.

Today ICanSocketSource only says how to create a socket, whether the link needs setup, and how to send a frame. The driver treats a peer that goes away as the end of its loop. That fits a raw SocketCAN socket, but a VcanSocketSource client is tied to a hub process that can exit. Its createSocket() also logs every failed connect, so retrying naively would flood the log. I'll add a virtual reconnectsAfterLoss(), false by default and true for VcanSocketSource. A per-source flag limits a run of failed connects to one log line and is cleared on success. The policy stays with the source rather than in a driver-wide setting, so the raw CAN path keeps its current behaviour.

The driver has to spot a lost peer: a zero-length read, ECONNRESET, ENOTCONN or EPIPE. It then drops the socket and retries from the millisecond timer with a doubling, capped back-off. Sends during the outage are dropped quietly. Tests should cover hub restart, repeated failures logging once, and the raw source not reconnecting.